The benchmark's compress and decompress figures are supposed to measure the codec alone, but today each timed run builds a fresh output string, wraps it in a stream and grows it. The compress run also reads its input through a seekable in-memory input stream. Now that the codec can take its input directly from memory, the benchmark should use that path. The timed runs should spend as little as possible on where the output goes. A separate, untimed run should still confirm that the data round-trips correctly.

The header has two stream buffers. MemoryReadBuf exposes a byte range through setg, with seekoff and seekpos so that compression can rewind it. StringWriteBuf appends to a string the caller reserved. The benchmark's Compress and Decompress helpers wrap both in streams and build a new output string on every timed call. The decompress timing also includes comparing the result with the source. Since the codec now reads directly from a span, through CompressBuffer and DeCompressBuffer and the memory block source, MemoryReadBuf has no remaining caller. I'm removing it along with its cstring include.

For the timed runs I want an output stream buffer that accepts every byte and throws it away. Its comment can note that the codec has already written into its own buffer by the time it hands the output over. It keeps a 64-bit count so the run isn't entirely write-only. It overrides xsputn to add n and overflow to count a single character unless it is eof, and returns not_eof so the stream never enters a failed state. That also handles the eof case overflow can receive, so an eof argument won't set badbit. I'm keeping StringWriteBuf for the one untimed check. I considered reusing it with clear() between runs, but that would still time appends and growth.

The benchmark then compresses once into a kept string, decompresses that, and checks the result equals the source before any timing starts. After that the timed loops share one CountingWriteBuf. A test should pin that a round trip through the kept buffers reproduces the source. It should also pin that Count equals the compressed size when the output is discarded, and that the stream stays good after writes.